The emulated handheld has no way to report battery, memory or storage status, and the game's pictures that show the clock, battery, free memory or free store space change from run to run. I want the game to see real device status, and I want to be able to fix those values (including from the environment) so that reference pictures repeat.

Today the device layer has no status calls at all. GetLocalTime always reads the real clock, and nothing stands in for GetSystemPowerStatusEx2, GlobalMemoryStatus or GetStoreInformation. So any screen that draws the time, battery level, free memory or free store changes between runs, and screenshot comparisons cannot repeat. I plan to implement these calls from Linux sources: the power-supply class in sysfs, sysinfo, and statvfs of a store folder. Values above 32 bits get clamped to fit DWORD. On top of that I add a pinned status that overrides all four. It is one struct holding time, battery percent, memory load, total and available physical memory, and store size and free space. Battery percent defaults to 255, which means unknown.

Pinning the time goes through the clock's own VelmiClockPinLocalTime rather than a separate copy, so GetLocalTime stays the one place that answers. The VELMI_DEVICE_STATUS environment variable fills the pin using "YYYY-MM-DD hh:mm battery% availMB load% storeFreeMB". That parsing belongs in the runner's PinStatusFromEnvironment. The power-supply root and the store folder must be settable, so tests can point at a made-up sysfs tree and a known folder. The store folder defaults to the program's folder. Tests should cover these cases: pinned values come back exactly, unpinning restores the real sources, a missing battery reads as unknown, and a short length passed to GetSystemPowerStatusEx2 fills only that many bytes.